The main window picks its translated texts by bare catalogue numbers. Some are written inline: 131 for the operation-mode tooltip on the panel button, 388 and 389 for the upgrade grid's headers. Others sit in private constants in an unnamed namespace: 700 for the message title, 979 and 980 for the About window. The same title number is also defined again in other files. This makes it hard to see which text a call shows, and easy for the copies to drift apart. Every catalogue text the window uses should be named once, in one place shared across the program, and the window should show exactly the same texts as now.

Today the main window reaches into the text catalogue in two ways. Some ids are bare numbers inline: `texts_.Text(131)` gives the `PanelBut` tooltip in both `ApplyLanguage` and `ModelHandling`, and `texts_.Text(388)` and `texts_.Text(389)` give the upgrade grid's headers in `RebuildGrid`. Others are constants in a file-local unnamed namespace: `kTitleText = 700`, `kLicencesText = 979` and `kLibrariesText = 980`. On top of that, `ModelHandling` takes the title from `model::ControllerModel::kTitleText`, so even this one file names the same title in two different ways.

The cause is that the catalogue has no shared vocabulary. Each file declares the few ids it needs, or writes the number inline. The file commands, the help topics, the configuration page and the parameter editor all carry their own `kTitleText` or lean on `ControllerModel::kTitleText`. Nothing but convention keeps those copies equal. A number like 131 also says nothing to a reader until they open the catalogue.

I am adding one header of named text ids in the texts area, beside `LanguageRules` and `TextCatalogue`, in a `txt` namespace. The window and its neighbours will include it. I prefer this to a public `kTitleText` on the window class or to reusing `ControllerModel::kTitleText` everywhere. The title is not a property of the controller model, and a model-level constant would make view code depend on the model just to spell a catalogue number. The names should describe the text rather than its caller. The title becomes `kTitleAttention`, the tooltip `kOperationModeHint`, the headers `kHeaderSoftware` and `kHeaderDescription`, and the About window's texts `kLicences` and `kLibrariesIntro`. That way the files that share a text share its name. The local unnamed namespace in this file then has nothing left in it and goes away.

The main edge case is keeping the values identical. The title must still be 700, the tooltip 131, the headers 388 and 389, and the About texts 979 and 980. A wrong mapping would not fail to compile. It would quietly show the wrong sentence. I also have to keep both forms of `ShowMessage` working. `ToggleQuillon` passes the already-translated title through `texts_.Text(...)`. `OpenManual` and the version message pass the id itself along with `link::MsgIcon` and `link::MsgButtons`. Only the id changes in each call, not which overload is used. The tooltip still clears to an empty `QString` when the session is not identified or no switch panel is shown.

Beyond this file, the other places that declared their own ids should switch to the shared names. That covers the file dialogs' titles, the export menu captions, the help topics' "cannot open" message, the configuration page's row names and captions, and the parameter editor's plausibility and factory-parameter messages. Once no caller is left, whether `ControllerModel::kTitleText` and the editor's private constants should be removed still needs a look. Leaving a second definition of 700 in the model would bring back the drift this is meant to prevent.

A test should pin the numeric values of the shared ids against the numbers the code uses today, at least 700, 131, 388, 389, 979 and 980. Then a later edit to the header cannot silently change which catalogue line appears. A test that the upgrade page asks for those two header ids, and that the panel tooltip appears only when identified, would cover behaviour. The value checks matter most.